When the daily backup meets a damaged data file, the shop today gets either a generic backup failure or nothing at all. A damaged copy may then push sound older backups out. The shop should be told plainly that the data file is damaged, which backup is the newest sound one, and what to do, with no backup removed.

Right now BackupRunner's worker stores runDailyBackup's result in m_result and any StoreError message in m_error. onWorkerFinished emits failed, succeeded or nothing, depending on which of those is set. A damaged data file therefore shows up either as a plain failure, when the copy's first reading throws, or as a normal-looking result. I am adding m_damage, a damageText() getter and a damageFound signal. The worker fills m_damage from reportDamage when the result says damaged(). It also fills it when the StoreError has code Damaged and no server is configured. onWorkerFinished checks damage before error, so the shop gets one clear message and not the generic failure. start() clears m_damage along with the rest.

The progress lambda becomes a shared goOn so that reportDamage can also be stopped. The failure test's "damaged" row moves into its own tests. Those should pin down that sound backups are never pruned because of damaged copies, whether the damage is in the middle, on the last page, or in a table root beyond the file. They should also check that damaged copies don't count toward keep and that older damaged backups are named as such.